The code across the project does not follow a single formatting style. Line wrapping and argument layout differ from file to file, which shows up as noise in reviews. It should all match one consistent formatter style, for example in this benchmark's document builder, with no change in behaviour.

In make_document, the loop builds each "task-N" entry as a single nlohmann::json initializer list. That list packs five key/value pairs onto two crowded lines, which the project's wider column style would lay out differently. The same kind of drift appears in other files: concatenations break before the plus sign in some places and after it in others, and some calls hang their arguments while others bin-pack them. This looks like a formatter pass over the whole tree. My plan is to put each pair ("id", "ratio", "goal", "done", "tags") on its own line, aligned under the first brace, the way the formatter places a list that does not fit.

The change touches only whitespace. The keys, values, the ordering, the nullptr inside "tags" and the UTF-8 goal text have to stay exactly the same. That way the generated document, and with it any benchmark numbers, do not change. No new test is needed. Building the project and checking that the formatter reports no further changes is enough to confirm the result.